The station's messages and hints reach the operator only in English. The missing-target warning, the HTTP-server failure hints and the playback tail hint are built from fixed English text. The station should also work in a translated edition, so each of these has to appear in the operator's language.

Today the header holds kNoTargetPointText as a plain English string_view. runCommand passes it straight to dialogs_.showMessage. The HTTP and playback hints are made by joining English pieces with std::to_string. No translation tool can pick up these strings, and word order is fixed by the concatenation. I am marking the constant with TARSEL_TEXT_NOOP under the "tarsel::Station" context, which means including base/text_catalogue.h here. The constant stays an English key, because a constexpr cannot hold a translated value; it gets translated where it is shown, through lookUpText.

The composed hints become whole translatable format strings, using %d for the port and %s/%lld for the file and byte count, so a translator can reorder them. This is the same pattern the command table and the flight panel follow. The playback include is only reordered. A test should check that the English output keeps its old wording, and that the context is the same at the marking site and at the lookup, or the lookup silently misses.